The field's runtime type registry has no entries for the spirit and charge field items, so the type system cannot recognise them as items. They should be registered as item types, like magnets, doors and rockets, so code that queries item types handles them correctly.

Today register_field_types calls rtti::ClassDesc<T>::instance().add_base<Item>() for each field item class: Magnet, Door, Rocket, Hole, WhiteCloud, Beetle and others. Spirit and Charge, which live in game/field/spirit.h and game/field/charge.h, are not registered. Any dynamic cast or base-class lookup through rtti therefore probably fails for them. The fix is to include both headers and add the same add_base<Item>() call for each, next to Rocket. Following the existing pattern is better than special-casing these types in the code that consumes item types.

I should check that both classes really derive from Item and that their ClassDesc is usable with these includes. The order of registration probably does not matter, but I'll keep them grouped with the other items. A test should confirm that rtti recognises a Spirit and a Charge as Item, for example through a cast or an is-a check once the registration has run.